Every script call currently copies all 16 argument values into a backup and copies them back afterwards. Every string assignment or release along the way goes through an out-of-line call. Script calls need to be cheaper while keeping the same visible behaviour. Inside a call, unpassed arguments read as real 0, and the caller's arguments are restored after the call, including when it fails.

Today CallScript builds an ArgumentSaver. It copies the global Arguments[16] into saved_, overwrites all 16 slots (unpassed ones with RValue()), and on destruction moves the saved values back. That makes 48 RValue assignments per call. Each assignment may touch RString's operator= and Release, which are defined out of line in the source file. I plan to make Arguments a pointer instead. A per-call ArgumentFrame holds 16 fresh values that start as real 0. It points Arguments at them and restores the previous pointer in its destructor, so the effect on failure stays the same. Only the passed arguments are then copied in, up to argc and at most 16. I also move RString's two assignment operators and Release into the header. Their bodies stay identical, so value copies and drops can be inlined. Release needs <cstdlib> for std::free.

Arguments stops being an array, so code that reset it directly breaks. The test fixture loops over it, so I add ResetArguments(). It points Arguments back at the base set and clears that set. Any other code that takes the array's size or address probably needs a look. Tests should check that missing arguments read as 0 inside the call. They should also check that a nested call, or one that errors, leaves the caller's arguments intact, and that after ResetArguments all 16 are 0.